The CLI runner, the CLI tap and the engine thread each carry their own copy of the same "spin a nested event loop until a condition holds or a timeout passes, and wake it early" logic. We want one shared way of doing this, so fixes and behaviour stay the same across all three.

Today the CLI runner declares its own WaitUntil and Wake and keeps a raw QEventLoop pointer in FLoop. The engine thread has a copy of the same logic. In it, WaitUntil builds a QDeadlineTimer, runs a fresh QEventLoop with a single-shot QTimer for the remaining time, saves and restores the outer FLoop around exec, and loops until the predicate holds or the deadline expires. Wake quits FLoop if one is set. The tap has yet another shape: a bare exec loop until FDone, plus a separate loop to wait for the CAN state. Three hand-rolled copies means three places where nesting, timeouts or a missed wake can drift apart.

I'm moving this into a small shared type in engine/LoopWait.h, with Until(predicate, timeoutMs) and Wake(), and each class owns a TLoopWait member. I'm choosing a value member over a base class or free functions because each caller needs its own current-loop state. In this header that means including the new header, dropping the QEventLoop forward declaration and the two private methods, and replacing FLoop with FWait. Callers then call FWait.Until and FWait.Wake. The tap leans on a timeout of -1 meaning "no deadline" for its main loop, and Monitor passes -1 when no seconds are given, so the shared type must treat -1 as waiting with no deadline, as QDeadlineTimer does. Tests should cover these: a predicate already true returns at once, the wait times out and returns false, a Wake from a nested wait reaches the innermost loop, and -1 waits until woken.